The look-ahead that decodes upcoming pictures only runs during page or click waits, typing and sleeps. While a transition or shake holds the script, nothing is decoded, even though those frames are just as idle. The look-ahead should use any frame in which the script did no work and no input, movie or picture sequence kept the frame busy, so upcoming pictures are ready sooner.

Today run_frame_step samples two flags before the frame runs: sleeping, from script_sleep_ms, and waiting, from wait_state outside skip mode. It calls look_ahead_frame only when one of them holds, and it also requires movie_playing to be zero. A transition or shake sets movie_playing, so those frames are shut out although the interpreter is only waiting on them. Adding more flags would keep chasing every way the script can be held. The simpler test is whether the interpreter ran anything: I will count records in run_script_step (records_run in ScriptState) and compare the count before and after the frame. This also covers a frame where a sleep ends and records run. That frame now does no decoding, while today it still would.

Since movie_playing stops being the gate, I still have to exclude real presentation work: movie_running for a movie texture and a nonzero sequence_fps for a picture sequence, plus input, overlays, the confirm panel and skip mode, which now applies to sleeps too. A test should start a background with a transition and check that the first frame, which runs records, decodes nothing. The frames that follow, while movie_playing is still nonzero, should walk and then decode once. When the script reaches its wait, the picture should be served exactly once with no second decode. Since fades name a rule picture and objects name pictures too, the walk probably should list those as well, and a test can pin that down.